A stored password hash that has been truncated by a few characters is still accepted as a valid Argon2id hash by isHash. A store that was cut short therefore gets treated as hashed, when it should be rejected. isHash should accept only strings with the exact shape this program writes, a 16-byte salt and a 32-byte hash. Truncated or lengthened strings should count as not a hash.

isHash checks the "$argon2id$" prefix, the length against crypto_pwhash_STRBYTES, and embedded NULs. After that it relies on libsodium's needs_rehash to parse the whole encoding. The trouble is that the decoder accepts a hash part of any length down to four bytes. If a string is truncated so that the hash part is still whole base64, it parses. A cut of 3 leaves 30 of 32 bytes, for example, and that passes. The existing test trims 5 characters, which is probably why it never caught this. I could decode the base64 myself and count bytes. It is simpler to split on '$', require exactly six parts, and check the salt and hash text lengths directly. Unpadded base64 gives 22 characters for 16 bytes and 43 for 32. I'll give those lengths named constants and keep the needs_rehash check for everything else.

The test should loop over cuts of 1 through 5 so the whole-base64 case is included. It should also cover a hash with one extra character appended. Every one of these must return false.